Looking up a time zone by its key name walks the whole zone table every time. That table now backs the world clocks, which are refreshed on every tick and edited through forms, so this look-up should be fast. It must still return the first matching zone in table order, compared exactly and case-sensitively.

Today FindZoneByKeyName runs FindFirst over m_zones and compares each zone's KeyName() with the argument. That makes every call linear in the size of the table. With world clocks now wired in, and the table built once from the zoneinfo source at start-up and kept for the life of the program, it makes sense to pay for an index once in the constructor. I'll keep a QHash from key name to index into m_zones. I'm storing an index and not a pointer because the vector may still reallocate while the constructor pushes zones. The display-name and bias look-ups stay linear. They are not the hot path, and bias matching on doubles does not suit a hash.

The contract says "first zone in table order", so the constructor inserts a key only if it isn't there yet. It uses Count() before the push_back as the index, so a duplicate key name later in the table never overwrites the first entry. QHash on QString compares exactly, which keeps the case-sensitive behaviour. A test should check a few things: a duplicate key name returns the earlier zone, a differently cased name gives nullptr, and an unknown name gives nullptr.